In the Cairo-based FLTK build, the pier scene redraws the 40x40 machine picture on every animation frame. On X11 each redraw sends the picture's pixels and mask to the X server again, about 13 KiB per frame, and then waits for the server to accept them. That is wasteful and slows the animation. I want the machine drawn on X11 without uploading the picture again each frame, and it must look exactly the same, with transparent areas showing the backdrop. Wayland, fractional scales and the FLTK 1.3 build must keep working as they do now.

Today `Pier_Scene::draw` copies the backdrop buffer and then calls `machine_picture->draw(machine_x, machine_y)` directly on the `Fl_Pixmap`. In the newer toolkit the graphics driver draws that pixmap through Cairo. Each call builds an image and uploads it together with its mask, so a small picture that never changes crosses the wire on every frame. The only real fix is to keep the pixels on the server once and composite them from there.

There is already a per-version layer of helpers for off-screen buffers. I want the same pattern for pictures: a kept-picture handle that is created once, drawn each frame and deleted in the destructor. The existing offscreen buffer cannot hold the picture because it has no alpha channel, and the machine needs its transparent pixels. So in the Cairo build I convert the `Fl_Pixmap` once through `Fl_RGB_Image`, turning its pixels into premultiplied ARGB32 with alpha in the top byte. The conversion has to handle both depth 4 and depth 3, has to respect the Cairo stride, and calls `cairo_surface_mark_dirty` at the end. I then paint that image into a surface made with `cairo_surface_create_similar` against the window's target, with `CAIRO_CONTENT_COLOR_ALPHA`. On X11 that surface lives in the server. The server surface is created lazily on the first draw, because only then is there a Cairo context to base it on.

Each draw then clips to the picture's rectangle, sets the kept surface as the source at (x, y) with `CAIRO_FILTER_NEAREST`, and paints. Nearest filtering matches what the toolkit does at whole-number scales. At a fractional scale the toolkit's own result would differ, so in that case I fall back to `picture->draw`. I do the same under Wayland (`fl_wl_display()`), where the client renders every pixel itself and there is no server to keep the image in. I also fall back if `Fl::cairo_make_current` returns no context. The FLTK 1.3 build already keeps pixmaps in the X server, so its version of the helpers simply wraps the existing draw call.

The other changes are straightforward. The scene needs a `Kept_Picture*` member initialised after `machine_picture`, and the destructor must delete the kept picture before `machine_picture`, since the handle points to it. The header that declares the buffer helpers also needs the picture declarations. I should still check that whole scales above 1 place and size the kept surface correctly, because the surface is created from the window target's properties at first use.

A test should compare, at scale 1 and scale 2, the screen contents with the kept path against direct `Fl_Pixmap::draw`, pixel for pixel, including the edges where the backdrop shows through. It should also confirm that the fractional-scale and Wayland paths still draw the picture, and that creating and destroying the scene without ever drawing it frees everything cleanly.